When choosing devices for a class date, a device can show as busy when it is not. A class editor that is open, or one that crashed, leaves copies of rows that are already committed. Those copies make the device count as booked twice, or leave it booked for ever. The picker should count each real booking once. It should ignore stale editor copies. Devices picked in an editor that is open right now should still book the date at once.

Today listQuery offers a Device only when no trdev row exists for it with date_start equal to the chosen date. Every trdev row counts. That includes the copies a Edit_TrSub instance writes of a class's committed rows while it edits them, with their Temp set to the editor's key. It also includes copies left behind after a crash. I want the count to keep rows with a null TrSubNr, which are devices picked in an open editor and not yet tied to a class, so that those book the date right away. It should also keep rows that CommittedDeviceRow accepts for alias t: the Temp is null, or the class with the same TrSubNr carries that same Temp.

I use the shared helper rather than writing out my own Temp test. ClassesQuery, the editor's copy query and RemoveStaleWorkingCopies then all agree on what "committed" means, so I add the locks include. A test should check several cases. A committed row blocks the device. A stale copy of a committed row does not block it twice or on its own. An unattached pick still blocks it. A row on another date never blocks it.